Importing archived invoices can write a record twice, or fill invoices with missing settings, when another program holds the store. Before each invoice, the import checks whether its number, items and clients are already stored. Those checks and the settings read run outside the import's own transaction. If the store refuses such a read, the import takes the empty result as "not stored" or "no settings" and goes on writing. The import should stop at the first refusal. It should keep what it has already committed and report that it was refused, along with how many invoices it read.

Core::import_invoices reads the file's first line as a JSON array and builds the ArchiveSettings. It reads them through core.setting before any batch is begun. Then, for each invoice, it calls batches.begin() and ignores the result. stored_item and stored_document_number run their SELECTs through store::rows(core, ...), which is the connection itself and not the batch's transaction. If the store is busy or locked by another program, those reads come back empty. An empty result looks exactly like "no such item" or "no such invoice number", so the import makes a second copy. An empty settings read gives empty taxes, units, payments and terms, and those get stamped onto every archived document. Also, only the count goes back through on_done, so no caller can tell that the import was cut short.

The cause is that these existence tests live outside the unit of work that does the writing. A refusal has nowhere to go. My fix is to take the store first, then do every read that decides a write inside the batch's transaction. The helpers elsewhere are moving to take a const store::Transaction& (stored_item, document_exists, the merge helpers, rename_in_histories). So stored_document_number and archive_settings here should take one too, and read through store::rows(inside, ...) and store::setting(inside, ...). archive_lines passes batches.transaction() to stored_item.

One alternative is to keep the Core& readers and check for an error after each read. But store::rows on Core has no way to report a refusal, and threading error flags through every helper would be clumsy. Reading within the transaction ties a refusal to the point where Batches already notices it. batches.begin() returning false is then the single place where the import stops.

For the control flow, the first batches.begin() comes before archive_settings. If it fails, I return straight away with the refusal recorded and nothing written. Inside the loop, a false begin() breaks out. Every invoice counted so far went through end_of_record, and the final commit() still runs, so finished work is kept. After the commit I read batches.refusal() into the report, because the commit itself may be what is refused. I need a result type richer than an int, holding readable, count and refused. The name ImportReport from core/store/import_check.h looks like the shared place for it. I'll split out a free function import_invoices_reported that returns it. Core::import_invoices keeps its signature and hands on_done the count as before.

Edge cases. An unreadable file returns with readable left false and count 0, which matches the old count of 0. An empty array still begins, reads the settings and commits, which should be harmless. The ++count still happens for invoices whose document was skipped as already stored, same as before. I still need to check that Batches::begin() is idempotent within a batch that is already open, since the first begin before the loop is followed by another at the first invoice. Probably it only opens a new transaction once the previous one has been committed. archive_client and finder may still read through core; I should look at whether ClientFinder's lookups go through the batch as well.

Tests should pin down four things. First, with the store held by another connection, the import writes nothing and reports a refusal rather than importing with empty settings. Second, a refusal partway through keeps the invoices already committed, reports their count, and never duplicates an item or a document number on a rerun. Third, a normal import reports readable, the right count and no refusal, and still calls on_done with that count. Fourth, a missing file reports not readable.